The worker count for clustering runs rests on a hand-written guess of each worker's memory. That guess no longer matches what a worker actually allocates. With many cores and large frame sets, the workers together can go past the memory budget. The limit should come from the real per-worker memory, so the budget holds.

Count_Run_Workers currently estimates a worker as 16 bytes a frame plus 8 × max_maps × ch × (ch + 8) plus a 4096-byte constant. That formula was written to mirror four frame-long index arrays and the class sums. It is kept apart from the real allocations, so it drifts whenever the work area changes. The work area also holds padded channel × channel matrices and the copy made during the full decomposition, so the guess probably undercounts. The clustering module now has Count_Clustering_Work_Bytes, built from the same sizes Create_Clustering_Work allocates from. I will build on that rather than adjust the old constants.

I will add Count_Worker_Bytes, declared next to Count_Run_Workers. It adds the work area, the two int label arrays, the maps, and the iteration marks one run leaves, counting the marks at twice ITERATION_LIMIT because the vector doubles. Count_Run_Workers then divides the budget by that value. The budget stays the larger of 512 MB and twice the frames' own floats. Channels and frames are clamped at zero, and the result stays at least 1. A test should check that the worker count drops as channels grow and never falls below one.